Step objects are the model's most numerous objects. Their loop count and result value are each stored as a full string, even though almost every step keeps the usual value: "1" for the loop count and, probably, "0" for the result value. The existing sparse text storage only saves memory for texts that are usually empty, so it does not help these two. I want texts whose usual value is not empty to cost only a pointer's room while they hold that value. Getters, references and comparisons must behave exactly as they do now, and an emptied text must still read as empty.

Today `SparseText` holds a `unique_ptr<std::string>`. It stays null while the text is empty and allocates on the first non-empty assignment. `Get` returns either the heap string or a static empty string. Once the heap string exists, it is reused for every later assignment, so a reference taken from `Get` stays valid while the text changes. That saving depends on the usual value being "". The loop count defaults to "1", so it is kept as a plain `std::string`. The result value is also a plain string, and I believe it usually holds "0". Both cost a whole string in every step.

The design already allows this. The only things tied to emptiness are the `!text.empty()` tests, the static `Empty()` and `clear()`. I'll make the class a template over a small tag type that supplies the usual text as a constexpr C string, and compare against that value instead. `SparseText` becomes an alias for the empty-usual form, so current users don't change. I prefer a tag type to a non-type template parameter because each owning class can define its own tiny struct next to the field.

Several edge cases matter. With a non-empty usual value, "empty" and "never set" are no longer the same: assigning "" has to allocate. So `clear()` can't just clear the heap string when one exists. It now assigns an empty string, which allocates when the text is still null and the usual value isn't empty. For the empty-usual case it still never allocates. Setting a text back to its usual value after a change keeps the heap string, which keeps references stable. Copies go through `Get`, so a copy of such a text may end up null, and that is fine. Equality compares values, so a never-set text and one set to "" compare unequal when the usual value is "1".

The step classes need their getters changed to call `.Get()`. I also need to check that `StoreField` accepts the template, and whether any constructor still initialises `resultValue_` to "0", which would now be a needless assignment. The test should cover, for a usual value of "1": never set, set to the usual value, set empty, cleared, changed and then set back, and set then cleared. For each case it should check copy construction, copy assignment over a heap text, and equality.